When a scenario's first grazing day cannot be turned into a date, the user only sees "Invalid argument to date encode". This happens when the field is empty or the day comes from a bad file. The message does not say which field is at fault. It should name the first grazing day field so the user knows what to fix. This applies both in the GUI and in the calc command's error output.

In TScenario::ReadInput, input.FirstGrazingDay is set straight from day_.DayOfYear(). When the stored day value is empty or invalid, for example a day read from a scenario file that does not exist in the calendar, DayOfYear throws an Exception whose text is only "Invalid argument to date encode". That text reaches the user unchanged, both in the message box when opening a failing scenario and on stderr and in the "error" JSON field of the calc command. Nothing in it points to the date field.

I'll wrap just that one call and rethrow a new Exception, prefixing "Date first grazing day: " to error.what(). That keeps the original detail and names the field. I'm not changing DayOfYear itself, because it is probably used elsewhere where a field label would not fit. Other fields read in ReadInput stay as they are. The ScenarioFiles and CalcCommand tests that expect the bare message need updating to the prefixed text, so they pin down both the prefix and the preserved inner message.